The journal file source does not follow the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the standard headers, and some short functions are crammed onto a single line. It should be brought in line with the house style so formatter checks pass and future changes produce clean, focused diffs.

The standard includes here go cerrno, cstdio, cstring and then algorithm before deque. That breaks the alphabetical grouping the rest of the block follows, probably because the header was appended by hand when some algorithm use was introduced. Two helpers also have their bodies written inline on one line: the anonymous-namespace `reason()`, which returns `std::strerror(errno)`, and `JournalFile::path()`, which joins `folder_` and `kFileName`. Elsewhere in the file, functions open a brace and put the body on its own indented line, so these two stand out.

This is purely a layout change. I move `<algorithm>` to the top of the standard group and expand both one-liners into normal multi-line bodies. The behaviour of `reason()` and `path()` stays identical. A formatter config probably drives this, and it is worth checking whether other files need the same treatment. Existing tests should pass untouched; no new test is needed.